Loading the life-test settings file refuses every out-of-range value and falls back to the panel's value. Operators' files count on some values being brought into range, as the controls themselves do. A target index of 7 should select the custom target. An area of −1 should become the smallest area. An interval of 0 s should become the shortest interval. A custom percentage of 150 should become the largest percentage. Values that must never be guessed still have to be refused and named: the source level and limit, the wavelengths, anything non-finite, and fractional indexes.

Today `loadLifeTestSettings` has two strict readers, `readInt` and `readDouble`. Each returns the fallback for an absent key. For a present value that is not a number or lies outside [lo, hi], it names the key in `refused` and returns the fallback. Nothing is ever clamped. A file with `StopTargetIndex=7`, `Optical/Area=-1` or `Measure/IntervalValue=0` therefore loses those settings and produces a warning. That does not match how the panel's spin boxes and combo boxes treat the same values. `readInt` also goes through `toInt`, so a huge value such as 1e308 or 2^31 fails outright instead of mapping to the top of the range.

I want to split reading from range policy. First comes a base reader that yields a finite double or nothing. A present key with a non-finite or non-numeric value is refused; an absent key is nothing, silently. On top of it sits a whole-number reader for indexes and the interval. It refuses a fraction, because an index of 2.5 or an interval of 1.5 has no meaning the operator could have intended. Reading as a double and clamping in double before converting to int means 1e308 becomes 3 for the metric index with no overflow.

Each field then gets its own policy. The three indexes (stop metric, stop target, interval unit) are clamped into their ranges. `CustomPercent` is always lowered to `kCustomPercentMax`, which the tests put at 99.9. It is raised to `kCustomPercentMin` only where it is used, the custom target; for T70 and T50 the fixed 70 or 50 applies anyway. `Source/Value` and `Source/Limit` keep the strict refusal, since a level nobody typed must not reach the instrument. That is why 1e308 V must never become 20 V. The area is raised to `kAreaMin`, but above `kAreaMax` it is refused. I do this by passing negative infinity as the lower bound of the strict reader and applying `std::max` afterwards. The wavelengths stay strict. The interval is read in the unit just read: it is raised to that unit's shortest value and refused above its longest, and the existing fallback computation stays.

I am not clamping everything uniformly, even though one generic clamp would be simpler. An upper-bound clamp on a source level, a limit, an area or an interval would silently turn an absurd number into the most extreme legal setting. That is exactly the surprise the refusal exists to prevent.

Edge cases to watch. A fraction that reaches `readWhole` must be named once: `readNumber` has already named non-finite values, and `readWhole` returns early on nothing. The order in which keys are read decides the order of names in the refused message, so the calls must keep their sequence. An absent `CustomPercent` stays 70 after both clamps.

The unit test table needs `metric` and `area` columns. Rows like "custom 150" and "target index 7" move from refused to brought into range: 99.9, and the custom target. There should be rows for a fractional index or interval, an area above its largest, and an interval above its longest. In the form test with 1e308, 2^31, -1 and nan, `StopMetricIndex` and `Optical/Area` drop out of the refused list, the metric becomes 3 and the area 0.0001. Because the area now loads at its minimum, `setValue(-1)` would no longer be a change. The test must set the area to 2 first so the operator's edit still happens and the file gets written.